When an alert fails to go out, whether through push or a desktop notification the system refuses, the tray shows nothing. The push line keeps whatever it said at startup, so the failure is only in the log. The tray should report the latest delivery problem on that line and mark it as a warning until a delivery works again.

In AppModel the push status and pushConfigured_ are plain fields with getters. Each refresh reapplies pairing, relay and alert channels from a HubReading, but push status is not among them, so it keeps its boot-time value and never reflects later failures. I'll have HubReading carry the server's current pushStatus() along with a flag set from alerts().pushProblem(). AppModel::apply copies both on every refresh, so the problem appears when it happens and clears once a delivery works. I'm keeping a separate deliveryTrouble() accessor instead of parsing the status text. TrayPanel then colours the line orange when push isn't configured or delivery is in trouble.

The test should use a desktop notifier that refuses every notification, confirm deliveryTrouble() starts false, and then fire a cry alert. After a refresh the flag should be true, pushStatus should end with the "Delivery problem: …" text, and the panel readout should contain it.